An HTTP input stream hangs in its constructor when the server keeps sending header lines and never sends the blank line that ends the header. The receive timeout only fires on silence. Construction should instead fail with a clear error once the header grows unreasonably long, and it should leave no socket open.

Today skipHeader reads one byte at a time and keeps the last four bytes in a window until it sees CR LF CR LF. It stops only on that match or when nlRead returns a negative value. A peer that streams filler lines forever never triggers either condition, so both constructors block. I'll count the header bytes and throw "InHttp: response header too long" once the count passes a fixed cap of 64 KiB. That is generous for real headers but finite. A time-based cap would need clock handling, and a byte count is simpler and deterministic.

Throwing from a constructor means the destructor never runs, so nothing calls nlClose on the socket. The address constructor already closes it on earlier failures, but not around skipHeader, and the NLsocket constructor has no such handling at all. Both should go through one helper that closes the socket and rethrows. The first byte, read before the loop, counts toward the total only when nlRead actually returns data. The class comment needs the new failure case. The test should run a peer that sends header lines endlessly, check the exact error message, and check that the count of open descriptors is unchanged afterwards.